The generated demo world does not render as the demo shaders expect. Its materials point at effect names the demo shader set does not provide, and they name their texture under a parameter the programs never read. The lit programs also get no material colours, so lighting comes out wrong. The terrain, buildings and roofs should load with the demo shaders, be textured, and be lit in full white.

Today the Material helper builds a WorldMaterialRecord with one texture parameter called "Texture", and BuildDemoWorld hands it the effects "zvTerrain.ZVS" and "zvBuilding.ZVS". The demo shaders are named "Terrain.ZVS" and "Building.ZVS", and their programs read the texture through "Tex0". So the effect names and the parameter name both need to match. The lit programs multiply the light colours by the material's diffuse and ambient colours. When a material supplies neither, the result probably depends on whatever default the runtime gives, possibly black. I'll add "MatDiffuse" and "MatAmbient" to every material as opaque white, packed as four floats into the param's byte value with kind 2. Kind 2 appears to be the four-component colour kind the client's frame block uses for LightAmbient. Setting the colours per material keeps the data explicit rather than relying on a shader default.

The header comment describing the effects and "Texture" parameters has to be updated to the new names. A test should pin down three things for each of the three materials: the effect name, a "Tex0" parameter with the right texture path, and both colour parameters holding 16 bytes that read back as 1.0f each.